Today a document can silently overwrite a file that another program, or another instance of this app, changed after we opened or last saved it. Autosave writes over it, an explicit save writes over it, and so does closing the window. Autosave and explicit save should never replace such a file without asking: the user's changes must stay kept, and saving should offer Replace, Save As or Cancel. Related gaps need fixing too. Closing a file whose changes live only in an autosave copy should ask whether to write them into the file. Saving into a folder that does not exist should offer to make it. Two untitled documents autosaved in the same millisecond must not overwrite each other.

Right now `Document` keeps `m_fileModificationDate` from `QFileInfo::lastModified()` when it opens, saves or reverts, and never looks at it again. `saveDocument` calls `saveToURL` for the current file directly. In `canCloseDocument`, a titled document that autosaves in place is simply autosaved. `finishSave` handles an `Autosave` by subtracting `changeCountAtStart` no matter what, so the document turns clean even when the changes did not go into the user's file. For a type whose autosave keeps changes elsewhere, probably a photo with its shadow copy, that wrongly clears the edited mark. An untitled autosave is named from a millisecond timestamp, so two documents in the same millisecond get the same path.

The root cause is that the stored modification date is written but never compared. I'm adding a small helper that returns the file's date, or an invalid one when the file is missing. A companion check compares that date with the stored one. It says "changed" only when the document has a path, a valid stored date, and a valid current date that differs. A deleted file therefore does not count as changed; saving just recreates it. I could watch files with a filesystem watcher, but that adds state and event plumbing. Checking at the moment of writing is enough, because that is the only moment overwriting can happen.

I put the autosave guard in `startNextSave`, not in `autosaveDocument`. Every autosave job goes through `startNextSave`, including the ones the controller starts while quitting. When the guard triggers, the job finishes with an error message that names the file. `finishSave` then runs on the failure path, and the change count stays as it was. In the `Autosave` case, I only subtract the count and refresh the stored date when `autosaveWritesFile()` is true. Otherwise the document stays edited and keeps its old idea of the file.

For an explicit save, `saveDocument` routes a changed file to a dialog with Replace, Save As… and Cancel. Cancel completes with failure and an empty message, so nothing is shown. Replace sets the stored date to the file's current date and calls `saveDocument` again, which then passes the check. Closing gets two branches. First, an edited titled document whose autosave does not write the file is asked Save / Cancel / Don't Save, with wording that says the changes are kept either way. Second, one whose autosave does write the file, but whose file changed on disk, goes through the same Replace dialog before it closes when it has unautosaved changes. The question is a static `askToSaveIntoFiles` that takes a list of names, so the controller's quit review can ask once for several files.

Smaller pieces go in too. The save panel checks whether the chosen folder exists. If not, it asks before making it with `FileSystem::createDirectory` and shows an error if that fails. Untitled autosave names get a " 2", " 3"… suffix, checked against a static list of names already handed out and against the disk. `updateChangeCount` tells the controller when the edited state flips, so what is restored after a crash follows the mark. `close()` removes the recovery record, and the default `readRecoveryRecord` returns false. The controller has to assign recovery paths and use the new date helper on open. That still needs a careful look.

The test should cover both a package and a JPEG photo. After the file's bytes and date change on disk, an autosave must leave them untouched. An explicit save answered with Cancel must also leave them. Replace must write over them. For the photo, the document must still count as edited after the refused autosave.